PostingSystem hands out its whole Session, trace, charge recorder, run and trigger. Code outside the posting layer can reach into any of them, and the start-up tests do: they read the connection's settings and open state through form_->session().MyConnection1. The wanted outcome is that PostingSystem offers only what the window, the service and the commands actually do: configure and open the connection, tick, post a date, and read what is posted. The start-up tests should keep checking the same things about the connection without depending on how PostingSystem is built inside.

Today the start-up test fixture's connection() helper returns form_->session().MyConnection1.settings(). Several tests assert form_->session().MyConnection1.isOpen(), both true and false. The missing-file test points the connection at the scratch database by calling db.configure on that same connection object. All of this depends on PostingSystem::session() handing out the Session. I mean to drop that accessor, along with trace(), charges(), run() and trigger(). In their place PostingSystem gets narrower members: connectionSettings, configure, connect, disconnect, connectionTls, setWaitLimit, setAnswerHook, traceStartUp, tick and knowsPosted.

The production interface has no reason to say whether the connection is open, and it hands settings back only as a const reference. The tests, though, need to check the open state and sometimes need to change the settings in place. I could add isOpen or a mutable settings accessor to PostingSystem. That would widen the public surface again just for the tests. Instead I'll declare a test::PostingInternals struct as a friend inside PostingSystem and define it in a test support header. It exposes connection(PostingSystem&), which returns the real connection object. A small test::useDatabase(PostingSystem&, ScratchDatabase&) helper replaces the many db.configure(...MyConnection1) calls. Only the tests include the header that reaches the internals; C++ itself would not stop production code from doing the same.

In this file, the fixture's connection() now goes through test::PostingInternals::connection(*posting_).settings(). It still returns a mutable reference, because the missing-file test calls connection().password.clear() after configuring. That matters: the test wants the stored password to come from start-up, not from the scratch database's settings. I have to check that useDatabase sets the same fields db.configure did, meaning server, user, database, port and password. If it does, clearing the password afterwards still leaves the state that comment describes. The isOpen checks use the connection from posting_ directly. Both the form and the fixture refer to the same PostingSystem, so this reads the same object the old form_->session() path read.

Other tests need the same treatment. The locale, hidden-clock, audit and terminal-report tests switch to useDatabase. The audit test's inTransaction check and the missing-settings test's read-modify-configure of the settings go through PostingInternals. Production callers of session() need a separate look. That includes the entry point, the service and TRateForm, which probably used session(), run() or trigger(). They should move to the new members, such as tick() in place of trigger().Timer1Timer().

The tests should pin down the same behaviour as before, now reached through the new path. A successful start-up opens the connection with the scratch database's name and port and writes one start-up row. A bad port leaves the other settings stored, sets the port to 3306, and leaves the connection closed. A wrong password and an unreachable server each leave the connection closed. If these pass without any call to session(), the accessor is truly gone and the narrower interface covers what the tests need.